Duplicate finding reads candidate files one at a time and waits on the disk for each read in turn. On cold storage with many same-size files this is slow. The scanner should be able to tell whether a file's content is probably already cached, and to ask the system to start fetching ranges it will soon read while it works on other files.

Today ReadOnlyFile only offers open and read_at, and read_at loops a pread, retrying on EINTR. So the scanner has no way to overlap I/O across files and no signal about which files are cheap to read. I am adding two methods. cached_at does a one-byte preadv2 with RWF_NOWAIT, which returns without blocking when the page is not resident. I treat any negative result as "not cached" and return false, as the header promises. will_read issues posix_fadvise with POSIX_FADV_WILLNEED, and I ignore its result because it is only advice. cached_at needs sys/uio.h, and will_read needs std::min. The edge cases are offset/off_t overflow: both methods bail out when the offset exceeds the off_t maximum, and will_read clamps the length so that offset plus length cannot pass that maximum. RWF_NOWAIT is Linux-specific, so I probably need to check the other platform builds.

On the caller side, digest_prefix and digest_range should take an already opened ReadOnlyFile& instead of a path. That way one file can be opened ahead, advised, and checked before it is hashed. A kFilesOpenAhead constant bounds how many files are open ahead. Tests should pin down that cached_at returns false for offsets beyond off_t and does not crash on a closed or unsupported handle. They should also check that will_read with a huge length is harmless and that digests stay unchanged.